Every modifier that wraps one child (padding, fixed frame, flexible frame, aspect ratio, fixed size, background colour, clip) currently has its own hand-written element class. Each one repeats the same sizing, placing, drawing and describing code, with the builder doing a separate construction for each. Adding or changing a modifier means touching several places that differ only slightly, so they can drift apart. I want each modifier to state only what it changes about its child. Layout results, drawing and the names in the placed-view tree must stay exactly as they are now.

Today the layout header declares a `WrapperElement` base and, besides `BackgroundViewElement`, seven final subclasses. Each overrides `computeSize` and `placeChildren`, most add a private `childProposal` or `inset` helper, and each returns its own name from `describe` through `describeWrapper`. `BackgroundColorElement` and `ClipElement` also override `draw`. The builder has one `std::make_unique<...>` branch per modifier. When nothing matches, it returns `inner(env)` unchanged. The classes share a clear pattern. A modifier decides what proposal the child gets, what size to report given the child's size, where the child goes inside the frame, and how to draw around the child. Everything else is boilerplate.

I'll make that pattern the structure. I'll write one generic wrapper in the implementation file, in an anonymous namespace, with four customisation points: `offered`, `answered`, `childOrigin` and `drawAround`. Each has a template default that passes the value through: the same proposal, the child's size, the child centred, and the child drawn as is. Per-record overloads on `_PaddingLayout`, `_FrameLayout` and the others supply only what differs, plus a `typeName` so `describe` still reports "padding", "frame" and so on. The header then only needs to declare one factory that takes a `Modifier` and a child. It returns the wrapped element for the layout and drawing modifiers, and the child itself for anything else. I prefer overloads on the record types to a virtual hook class per modifier, because a virtual hook class would just move the seven classes around.

The default child origin is centred. That has to match the old background-colour and clip behaviour, which placed the child at `frame_.origin`. It does match, because those wrappers answer the child's own size, so the centred origin is the frame's origin. With the generic element drawing through `drawAround`, `WrapperElement` no longer needs its default `draw`. `BackgroundViewElement` stays a hand-written subclass because it has a second child and an alignment. I'll check that it declares its own `draw`. The fill code in `ColorElement::draw` is needed again for the background colour, so I'll move it into a `DrawContext::fill` helper and have `ColorElement` use it inline.

The builder keeps its clean-up of numbers before building: non-finite or non-positive aspect ratios are dropped, inverted flex min/max is repaired, and bad corner radii become zero. The factory's contract says it requires usable numbers. After that, each branch just calls the factory. The fixed-size and background-style branches can go entirely, because the final fallback now passes every other modifier to the factory, which recognises those two. This works only if the factory really returns the child untouched for modifiers it doesn't handle, so those still build as before. Separately, `snapped` and `TextElement::draw` stop falling back to a scale of 1. I still need to confirm that every `DrawContext` is created with a positive `pixelScale`.

Edge cases to keep exact: padding still clamps a shrunk proposal at zero and leaves an absent dimension absent. The aspect-ratio `childProposal` was non-const because it measured the child, so `offered` takes a mutable `Element&`. Describe output must keep the same type strings, or tests that search the placed tree by type will break.

For tests, I'll replace the per-case `expectRect` assertions with a compact rendering of the placed tree: each node as type, origin and size, with chains of same-frame wrappers collapsed as "a>b". Each case then becomes a row of view, offer and expected string. Those rows should cover every modifier at least once: padding shrinking, fixed and flexible frames with alignment, aspect ratio in both content modes, fixed size, background and clip. That pins both the frames and the names across the refactor.